When printing to a PDF file fails, the program only says that the list or the journal could not be printed. It does not say which file it was or why the system refused it. The navigator should get the same file-and-reason message that other failed saves give, so the problem can be fixed.

Today `ServiceImpression::terminer` returns only a bool. Callers such as `frmPointAstro::cmdImprimer_Click` show a fixed critical message when it is false, and `imprimerCopie` returns the bool with nothing said. `ImprimanteQt::ecrirePdf` calls `remplacerFichier` without asking for the error string, so the system's reason is lost. I'll add a virtual `raisonEchec()` to the service, defaulting to empty so other implementations still build. `ImprimanteQt` keeps the reason from `messageEnregistrementImpossible(chemin, erreur)`, which means `ecrirePdf` stops being const. `terminer` clears the reason first so a stale one never carries over.

I'll also add a single `terminerImpression(echec)` helper in the services header. It calls `terminer` and, when that fails, shows `echec` followed by the reason on its own line, or `echec` alone when the reason is empty. This saves each caller from repeating the message logic. `imprimerCopie` therefore takes the `echec` text and its callers need updating, probably in several forms. A failed print to a real printer has no reason to give, so the plain text stays. The test writes into a folder that does not exist and checks that `raisonEchec` equals the save message built with strerror(ENOENT).